The describe test helper accepts `--hold-ms` and `--exit` options, but nothing is expected to need them now. The end-to-end tests are being narrowed to what only real processes can show, and the other helpers are shedding their unused knobs. This one should be trimmed to match. It should take exactly one argument, the output path. It should write its facts atomically and exit with 0, or with 3 when the write fails. It should reject anything else as a usage error.

Today `main` requires at least one argument. It then walks the remaining arguments in pairs, parsing `--hold-ms` and `--exit` with `parse_u64`, and `--exit` must be below 256. After writing the facts file it sleeps for the hold time and returns the chosen code. The sibling helpers are losing options in the same way (the forker's `--member-seconds`, the actor's `flap` mode). The run end-to-end file drops several helpers, and the loop's own tests now carry the semantics. So I expect the hold and exit-code paths here to have no callers left. That still needs a quick search of the tests and benchmarks to confirm.

I'll make the helper strict rather than keep silently ignored options. With `argc != 2` it calls `usage_error` and names `argv[argc - 1]` as the offending word. When argc is 1, that is the program name itself, which is still a non-null pointer, so the message stays well-formed. The old code passed `nullptr` in that case, and I should check that `usage_error` prints something sensible for either input. The return simply becomes 0 on success and 3 on failure of `write_file_atomically`. The header comment drops the hold and exit wording. Includes such as `<optional>`, and `parse_u64` if it is local, may become unused and should be checked for warnings.

A test should pin down a few things. A plain invocation writes the pid, pgid and env lines and exits 0. An unwritable output gives 3. Any extra argument, including a formerly valid `--exit 5`, gives exit status 2.